The test helper that builds service definitions only makes WVARCHAR_SZ columns 256 long. Tests for services that take other column types or lengths cannot describe those columns. They need to set a column's type and length, and existing callers must keep working unchanged.

Right now Definition::Field takes only a name. It fills an MK_FIELD_DEF with the "FLDA" header, always sets sDataType to WVARCHAR_SZ and iLength to 256, and stores the wide name with its byte count. That hardcoding is the whole limitation. I could add a separate method per column type, or a second Field overload. Optional type and length parameters that default to WVARCHAR_SZ and 256 are simpler: every current Field(name) call behaves exactly as before, and new tests just pass a type and length. I also update the class comment so it says columns are WVARCHAR_SZ unless another type is given.

I don't validate type against length here. This helper only builds test inputs, and a test may want a mismatched pair on purpose. The name handling does not change. Tests should pin down two things: a default Field still produces WVARCHAR_SZ with length 256, and an explicit type and length reach sDataType and iLength exactly. Call sites in the tests that need non-text columns, probably the new masking tests, still need a look.